The server's engine headers and its desktop-window headers all sit in one flat pile, and every file includes them by bare name. That hides which code is the windowless engine and which is Qt UI. I want includes to say which layer a header comes from, so the headless build's dependencies on the engine are plain to see.

The lmtserver entry point includes ClientHub.h, HeadlessConsole.h, LineOutput.h, Server.h, ServerSettings.h and ServerDesktop.h with quoted bare names, beside its own local headers: CommandLine.h, Prompts.h, QtSerialLine.h and UploadCommand.h. From the include line alone, nothing tells engine from window code. I'm sorting headers into a core group (the engine, hubs, settings, update and firmware services) and a ui group (windows, dialogs, tray, rules). Each reference to them from another file becomes an angle-bracket include with the group prefix, such as <core/Server.h> or <ui/ServerDesktop.h>. Headers that belong to neither group, like Prompts.h, keep their current form.

The same rename has to go through every consumer: tests, ServerWindows, the dialogs, UpdateService and ServerUpdateMenus. AboutBox also becomes AboutDialog in ServerWindows. The build's include paths need to expose the parent directories so the prefixes resolve, which is worth checking. This is pure reorganisation, so the test I rely on is that everything still compiles and the existing suites pass unchanged.